When an error message quotes a cell, the quote silently collapses runs of spaces and tabs inside the cell into single spaces. The user then sees text that is not what the file holds. The quote should keep the cell's own spacing, while still fitting on one line.

Right now `shown` uses `cell.simplified()`. That trims the ends, but it also collapses every internal run of whitespace, tabs and line breaks included, into one space. The only part of that I need is keeping the quote on one line, because a quote left open can swallow line breaks. Collapsing also hides the very spacing that may be wrong in the cell. The user is left searching for "a b" when the file has "a  b".

So I keep `trimmed()` for the ends and handle line breaks directly. I drop every '\r' and turn every '\n' into a space. A CRLF then becomes exactly one space, as a bare LF does. Tabs and repeated spaces pass through unchanged. A lone '\r' between words now disappears, so those words run together. That is acceptable but worth knowing.

The cut at `kLongest` and the check that avoids splitting a surrogate pair stay as they are. Because internal spaces are no longer collapsed, the cut now counts characters of the less-compressed text.

Tests should pin down:
- doubled spaces and tabs survive in the quote;
- a cell spanning lines with CRLF and with LF comes out on one line with one space per break;
- leading and trailing whitespace is still trimmed;
- a long cell is still cut short.